The toolbar at the bottom of the window sits over the lower map tiles, and input aimed at the toolbar should never edit the map behind it. A left click or double click there should only choose tools. A right click should only clear the chosen tool and the selection. Backspace and the middle button should not touch emitters, traffic lights or roads hidden under it. Separately, while a tool is chosen, a left press on the map should neither select an emitter nor retarget the selected one. The single exception is the click that places a new emitter, which still selects it.

The test pins two rules, so I check the code against each. The first is about the toolbar region. The tiles at the bottom of the map are drawn partly behind the toolbar; a road row at tile y 22 is covered except for its top row of pixels. Pointer handling probably maps any pixel to a tile before it checks whether the pixel is over the toolbar. If so, a click, right click, Backspace or middle press over a button can reach an emitter, a light or a road hidden there. Those inputs could delete, toggle, select or retarget something the user cannot see, or open a dialog. I want every map action gated on the pointer being in the map area. Pixel row 704 still counts as map, and 734 is inside the toolbar.

The second rule is about a chosen tool. With an emitter selected and a road tool chosen, dragging a road through the emitter's tile should paint the tiles above and below it. It should leave the emitter's tile alone, keep the emitter selected and keep its target at 27,21. A car it spawned should survive. The tempting route is to reuse the no-tool click path, but a left press with a tool should never fall into the select-or-target branch. Emitter tools are the exception. The press that places an emitter still selects it, so the next click on a cell sets the new emitter's target. That matters because placing an emitter and then picking its target is the usual flow.

For edge cases, a double click over the toolbar must not count as a map double click. A right click there still clears the tool and the selection, because that is toolbar behaviour, not map editing. The middle button must not cycle the light under the second button, and it must stay Red. No dialog should appear, so the window count stays at one. Backspace with the pointer on the last map row does delete. It removes the emitter and the road at 2,22 together, which proves the limit is exact rather than off by one.

The test needs to pin down the counts through one sequence. Roads go from 26 to 28 after the drag, and emitters, lights and roads stay at 2, 1 and 28 after the toolbar inputs. Then it checks the deletion at row 704, and finally the retargeting of a freshly placed emitter. I need to check whether the pixel constants or the drawing of the toolbar's top edge have to change.